When the render verb cannot write its PNG, it prints only "cannot write '<path>'" and gives no reason. It should say why, the same way other outputs already do: a missing folder, a path under a file, a folder, a socket, a full device. It should also treat devices, pipes and links named as the output the same way those outputs do.

Today Render crops the canvas image and calls QImage::save straight to the path. When that returns false, all I can report is "cannot write" with the path. Qt drops the errno, so the user can't tell a missing folder from a folder named as the output. Other outputs, such as normalise -o, go through WriteFileAtomically, which returns an error string. The tests now expect messages like "No such file or directory", "Not a directory", "it is a folder" and "it is a socket" for render too.

Rather than adding checks around QImage::save, I'll encode the PNG into a QByteArray through a QBuffer and pass the bytes to WriteFileAtomically, reusing its error text and its handling of special files. Encoding failure gets its own message. The tests should cover a missing parent folder, a parent that is a regular file, a directory as the output, and a bound Unix socket. For the socket, the tests must also check that it is refused and not replaced by a regular file.